The editor's cursor marker computes where a tile's face sits on its own, separately from chip rendering, the selection frame, removal and mouse hit-testing. Any of these can drift apart. The marker should show exactly where a placed tile's face appears, using the one shared face position.

In RenderEditor the cursor lambda sets the chip's sprite to the marker, tints it, and renders at BackPlace() shifted by one tileMetrics.layer_offsetX to the right and one layer_offsetY up. That is the face position worked out by hand. The chip's Render, the selection frame in RenderChip and the removal path in Update each carry their own copy of the same arithmetic. I am moving all of these onto FacePlace(), which delegates to the shared tile geometry. I'm doing this rather than keeping BackPlace plus a local offset, because it leaves one definition. If the layer shift ever changes, the editor marker then cannot disagree with what gets drawn or clicked.

Hit-testing now uses FaceArea as well, so the editor tests need a look. The mouse helpers should aim at the face of the cursor tile on the layer EditorCursorLayer gives the cell, not at a fixed pixel nudge. The out-of-borders checks at the grid edges need the same update. A test should pin down that hovering the face's top-left quarter places the tile where expected.